When the recording test renderer paints its recorded calls onto the test canvas, quads and ellipses take a different drawing path from meshes, and meshes are drawn y-up about an origin. A picture that mixes them, such as staff lines behind noteheads, accidentals and brackets, probably comes out with the parts inconsistent with each other. I want every recorded shape painted through the same path, so that quads, ellipses and meshes share one orientation and line up. Then a rendered picture of notes, stems, flags, dots and group brackets on a staff is something a person can check by eye.

Right now `paint` branches on each recorded call's name and converts its points through `toCanvas` inside each branch. For "fillQuad" and "fillTexturedQuad" it maps the four corners and calls `canvas.fillTriangle` twice, splitting along corners 0–2. For "fillEllipse" it samples `count` points around the ellipse and fans triangles from point 0 with `fillTriangle`. It also computes a centre `cx, cy` that is never used. The "fillMesh" branch goes through `canvas.fillMesh` instead, and that call works y-up about an origin. So recorded meshes and recorded quads or ellipses probably end up with opposite vertical senses on the same canvas. That is the mismatch a sample picture of a staff would show.

Flipping the mesh branch to match the triangles would be the other route. But the canvas's mesh drawing is the primitive that already expects y-up, and the mesh branch is the one that mirrors real glyph data. So I would rather route quads and ellipses into `fillMesh` too. For each converted point I negate y so it matches what `fillMesh` expects, and I pass an origin of 0, 0 and what I take to be a unit scale, so nothing else moves. The quad becomes four vertices with the index list 0,1,2 and 0,2,3, the same split as before. The ellipse becomes the sampled points plus a fan. For each i from 2 upward I add the triangle (0, i−1, i), which matches the old (0, i, i+1) starting at 1. The unused centre goes away.

The edge cases are small. With fewer than three ellipse points the fan is empty and I pass a triangle count of 0, just as the old loop drew nothing. `count` is cast with `int` from the double `a[5]`. Textured quads keep being painted as plain filled quads.

To cover it, I want a test that records staff lines as quads, then draws notes of every value with accidentals, stems, flags and dots, plus the four group bracket types. It should paint them onto a `TestCanvas` and write a PNG. That needs the test to include the canvas header, and it depends on a test output directory being defined. The check is mainly visual, that the lines, heads and glyphs agree. The asserted part is only that the image is written.